The sweep CSV export writes each level in whatever unit the display scale had while the sweep ran, and it writes a row for every point, even points whose detector reading never arrived. If the user picks another scale after the sweep, the export does not follow it. It should write the measured levels in the unit of the scale now shown, as real measured values and not clipped to the scale's limits. Points that were never measured should be left out, so the file holds only real data.

Today `SweepSample` holds `level` as a double already converted to the display scale's unit, and `KeptMeasurements` carries a `levelUnit` string. `sweepCsv` writes that unit into the header and writes every sample, setting `rows` to `kept.sweep.size()`. A missing reading is indistinguishable from a real one. The level is also tied to the scale that was active during the sweep, so a later scale change cannot reinterpret it. The amplitude flag is a bool, which leaves no room for the fast sweep.

I'll keep the level in its native form: an optional dBV float per sample, empty when the detector's reading did not come. I'll keep the scale's name instead of a unit string, and use a `SweepKind` enum in place of `amplitudeSweep`. `sweepCsv` then looks the scale up with `findDisplayScale`, uses its unit in the header, and converts each present level with `levelIn`. It skips absent points and counts rows as it writes them. If the name matches no known scale, it falls back to plain dBV. I prefer this to converting at the moment of capture, because the redraw-on-scale-change path needs the same raw values anyway. Any other code that builds or reads `SweepSample` or `levelUnit` still needs updating, and I'll have to look for it.

The test should sweep three points with the middle one missing. It should check both the text and a row count of 2 on mVrms, dBmV, dBV and dBm scales. It needs one value below the dBmV scale's floor of 25 (−60 dBV, which is 0 dBmV) to show that the export is not clipped to the display limits. The amplitude header should take its level unit from the scale now set.